When a process crashes partway through moving a transaction between queues, or partway through storing or changing one, the queue store can be left half-updated. The next session should settle whatever was left unfinished before it uses any queue, so that a transaction is never lost, duplicated or half-written.

The session today owns its data directory (qdir), one queue per status, and the globals queue. No single description of that store exists for code outside the session. The request move deletes the source item only after the copy is stored. A crash between the two steps leaves the transaction in two queues, and nothing later reconciles it. Queue writes are to be journalled, and bx_init is to recover before the session looks at any queue. The recovery code belongs in the queue layer. It should not learn the session's layout, so I am adding bx_session_spool in the session file. It builds the spool from s->qdir, walks bx_queue_defs, names each queue with bx_stat2str, and takes the queue through the member pointer d.field.

Globals go in last under bx_globals_name, marked false. The status queues are marked true. I take that flag to mean "holds transactions", but it needs a check against the header of bx_spool. I am declaring bx_spool forward in the session header so it does not have to include the spool header. A test should build a session and check that the spool lists every entry in bx_queue_defs, plus globals, with the right directory. It should also check that recovery tolerates an empty journal.